The novelty-page switch on the contents page does not last between page objects in the same session: a fresh page starts off again, and passing an empty value can wipe the choice. The switch should be kept in the Session, and an empty value should leave it unchanged.

A Contenuti object starts with FlagNovita at 0, and ImpostaPaginaNovita sets it. The wanted behaviour is that the switch outlives the object. A second Pagina() in the same session should start from the value already chosen, not from 0. So the setter needs to write the value to the Session under a key such as "SezioniFlagNovita", and creating the page needs to read it back from there. An empty argument is the tricky case. It is what a request with no value for the parameter probably produces. It should mean "keep the stored value" rather than "reset to zero", so the setter has to treat "" as read-only and leave both the member and the Session alone.

The test should pin the whole sequence down. A new page starts at 0. Setting 1 changes FlagNovita. A second page built afterwards sees 1. Calling with "" keeps 1. The Session itself still holds 1 under that key.